The report log keeps one line per report run, but it cannot tell a run that failed from one that produced a report. Someone browsing the log can't see which searches went wrong. The log should mark a failed run's line, and the log list should show the kind with "（生成失败）" after it. Clicking that entry should still restore the original inputs so the search can be retried. Lines for reports that were made should stay unchanged.

Today a run appends its line, such as "3;主题=储能;", through AppendSearchLog. SearchLogDisplayText swaps the leading kind code for its name from Names and keeps the rest of the line. Nothing records the outcome, so a failed run looks just like a finished one. I plan to insert a mark, "结果=生成失败;", right after the kind code. A flag kept somewhere else would need a second file or a different line format. An extra field in the same key=value shape can be written and read without any new machinery. FailedSearchLogLine builds the marked line. When the line has no ';' it appends ";" and then the mark. MarkSearchLogFailed rewrites the file and marks only the last line that equals the given one, since equal lines repeat and the latest is the run that just failed. It returns false when the file is missing or no line matches.

The display text has to strip the mark and put "（生成失败）" after the kind name. ParseLoggedSearch has to return the same inputs for the marked line as for the plain one. I expect it ignores unknown keys, but I need to check that the mark doesn't turn into a field value. The code that finishes a failed run must call MarkSearchLogFailed; that needs wiring elsewhere. The tests should cover: the latest duplicate is the one marked, the false returns, the exact marked line, its display text, and the parse result, including a value like "即学科：电工".